In the quarantine test suite, the comment about a drive killed mid-copy never leaving a half-uploadable entry sits above the payload-manifest test instead of the killed-enqueue test it describes. That makes both tests harder to read. Each test should carry its own explanation.

Right now two comment blocks sit back to back above payloadsAreCheckedAgainstTheirManifest_data. The first says a drive killed while copying a dropped file must never leave an entry the application would upload half. The second is about payloads cut short by power loss, or changed behind the quarantine's back, being told apart before anything is sent. Only the second describes the manifest check. The first describes killedEnqueueNeverListsAPartialPayload_data, which comes further down with no comment of its own, after the test that compares lastError against "abîmé".

The fix is to move the killed-drive comment so it sits directly above killedEnqueueNeverListsAPartialPayload_data, with the wording unchanged. Rewording or merging the two comments would blur two separate guarantees: one about a partial enqueue never being listed, the other about checking payloads against the manifest. Nothing in the behaviour changes, so no test needs changing. Still, I want to confirm the moved comment does not break up anything that has to stay next to the _data function.